When a database migration fails part-way, the tables it already created stay behind and no version is recorded. The next start then re-runs the migration and fails again on those leftovers. A failed migration should leave nothing of itself, so a later start can complete it cleanly.

Today RunMigrations loops from the stored version, calls each migration's Up on the connection and then RecordVersion. Every statement autocommits, so if Up throws halfway, earlier CREATE TABLEs persist while the version row doesn't. The existing test even pins that down, expecting components and aliases to survive. Re-running Up would hit a CREATE on an existing table. The fix is to run each migration together with its version row inside one SQLite transaction. I'd rather have a small scope guard next to Connection than scatter BEGIN/COMMIT/ROLLBACK calls with try/catch in the loop. The guard issues BEGIN when constructed and rolls back in its destructor unless Commit ran. Copying is deleted because two guards would roll back twice.

The destructor must not throw, since it runs while an exception is already unwinding. So the rollback failure is swallowed, and SQLite discards the unfinished transaction when the connection closes. Commit sets open_ false only after COMMIT succeeds, so a failed commit still gets a rollback attempt. Per-migration transactions keep earlier successful migrations committed. I'll rename and extend the part-way failure test: after the failure, components, aliases and fugacity must be absent and there must be no version rows. Then I drop the offending density table, run RunMigrations again, and expect the full row counts and two version rows.